Data files can now come in more than one encoding, such as code page 932, UTF-8 with or without a byte order mark, and UTF-16. The working copy keeps those original bytes. The fuzzer still splits the working copy into plain lines, as if every file were code page 932. The fuzzer should read the copy back with the same encoding rule the loader uses. It should then check that the encoding and lines come back unchanged, so the round trip is tested for every encoding.

Right now the fuzz target takes workingCopyBytes(), runs splitLines on them, and compares the pieces to file.lines. It expects exactly one extra empty line at the end. WorkingCopyReader no longer splits raw bytes. It builds its lines through KanjiDataFile::fromBytes, so the fuzzer should do the same thing. I'll parse the copy with KanjiDataFile::fromBytes and check three things: that the encoding matches file.encoding, that there are lines.size() + 1 lines, and that each line is byte-identical to the original.

One case can't round-trip. If the input was detected as Utf16Le or Utf16Be and has an odd byte count, the last character is cut in half. Adding line ends after that dangling byte misaligns everything, so rereading the copy can't be expected to give the same lines or even the same encoding. I'll skip the checks only in that case, but still call fromBytes on it so the parse itself gets fuzzed. Whether workingCopyBytes adds its line ends in the file's own encoding still needs a look, because the check relies on that.